The automatic synonym pass and the spintax output still replace words that are glued to another word by a hyphen, slash, backslash or full stop, such as halves of compounds, paths or dotted names. That breaks those compounds and names. Such joined words should stay exactly as typed.

Today BuildCandidates marks each word token that is not a link only with whether it is capitalised inside a sentence. ReplaceRandomWords skips a candidate only when it is ignored or IsCapitalisedInSentence, and the spintax comment describes the same rule. Only the capital check looks at a neighbour of a word, the token before it, so a word in "e-mail" or "src/main" can be swapped out and the compound comes apart.

I am adding a private IsJoinedAt(i) check next to IsCapitalisedInSentence. It treats a word as joined when the token just before or just after it is a single '-', '/', '\\' or '.' symbol or punctuation token, and a word stands on the far side of that mark. The mark must touch the word before it, and the following word must touch the mark. Both the i-2..i and i..i+2 windows need null checks at the array ends. The flag gets stored on the token with SetJoined. Rather than test two flags everywhere, the pass asks IsKeptAsTyped, which probably combines the two. The spintax path should use the same predicate, so the comment now says "kept as typed".

Tests should cover "e-mail" and "a/b" staying as typed, and "end. Next" with a space not counting as joined. They should also cover a mark at the start or end of the text.